When a carved file is fragmented, the scanner currently takes the whole length that identification gives for it. That length can run over the start of another file that lies inside it. The other file is then swallowed and never reported, and the find itself is too long. The scanner should see that another file starts inside a find and reaches past the find's end. In that case the find should end where the other file begins, and scanning should go on from there. This should also hold when the scan is stopped and resumed, and when a find is identified again later outside the scan.

Right now identify returns one CarveResult for an offset, and the scan records it and jumps to its end. Any file that starts inside that extent is never looked at. File systems place files on 512-byte multiples of the absolute offset. So the rule I want is this: a find ends at the first 512-byte boundary inside it where a file of a different type starts and runs past the find's end. This header declares pieces for that. There is a way to get the first boundary after an offset. endsfind holds the pure decision. probeboundary does the candidate test, then a carve, then endsfind. The carve is passed as a function pointer so tests can swap in their own. cutfind applies the whole rule through the view's own reads, for callers that identify a find again outside the scan.

Checking only same-type files or every byte offset would either miss fragmentation or cost too much. Boundaries keep the work bounded. The scan loop has to probe while it reads chunk by chunk. It keeps pos at the find's offset until the find is decided, so a checkpoint makes a resumed scan probe again. Read errors met while probing are counted only once the find is decided. Edge cases: a boundary that cannot be read leaves the find as it is, and a stop request gives length 0. Fuzzing should pin down two things: a cut keeps the find's type and never grows it, and any cut that shortens the find lands on a multiple of 512.